The transfer class will fetch from any plain http address and follow redirects from https down to plain http. Catalogue-supplied addresses can point anywhere, and a plain reply could be rewritten on the way. Only https should be accepted, plus plain http to this machine, with no user information in the address. Redirects should go to https only. A refused address should fail cleanly with a readable reason.

Right now `CurlTransfer::Start` stores the sink and body, creates the easy and multi handles, and hands curl the URL. The only restriction is `CURLOPT_PROTOCOLS_STR` set to "http,https", and redirect protocols are "http,https" too. So any http host is reached, and an https start can be redirected to plain http. The error report address and the download settings each carry their own ad hoc prefix checks, and they don't agree with each other. The report side also has its own loopback matcher. I want one shared rule, `CheckTransferUrl` returning a verdict with `DescribeUrlVerdict` for the message. `Start` calls it, and so do those callers, so the host being judged is the one curl would actually connect to, and user information is refused. The report and settings code switch to it and log the description. `pingUrl` gets the same https-only redirect setting.

In `Start` the check runs before `curl_easy_init`, so a refusal has no handles to clean up. It sets `mState` to Failed, sets `mBadUrl`, writes "address refused: " plus the description into `mErrorText`, and returns false. That matches the existing bad-URL contract in the header comment, which I'll update. The downloader's `Send` should log `GetErrorText` when a start fails, so the reason is visible. A consequence worth accepting: even a loopback http start can no longer redirect to plain http. Tests should cover https accepted, http to loopback accepted, http to another host refused, user information refused, other schemes refused, and a redirect to http not followed.